Two problems with MIDI files. First, a file that keeps running status going after a text, meta or SysEx event is rejected as damaged. Many sequencers write files this way and other players accept them, so these files should load and their notes should play. Second, the stream length follows the end-of-track marker. A file of a few dozen bytes can put that marker hours past its last note, which gives hours of silence or one held note. The stream should end a short release tail after the last channel event instead.

Today `WalkTrack` clears `running` to zero after every meta event and every SysEx event. If a data byte comes next with no status byte, the `!running` check fires and the track comes back as `Walk::Damaged`. Running status is defined per channel message, and meta and SysEx events are not channel messages. Real files therefore often go on with running status across them. For such a file the right reading is to keep the last channel status. I stop resetting `running` in those two branches.

The bytes also go to the synthesizer, whose own reader probably does not honour running status across meta and SysEx. So it is not enough for my walker to accept them. I rebuild each track while walking: meta and SysEx events are copied whole, and each channel event is written with its status byte in full. This replaces the old `wholeBytes` count, which only marked where the last whole event ended. The rebuilt track serves the same purpose for a file cut short, and it still has to survive the fuzzer's check that parsing `sequence.smf` again gives the same bytes. Those rebuilt bytes are written out in full, with no running status left in them. The data-byte counting also changes shape: it needs a pointer to the first data byte so the event can be copied, and when the byte was taken as status one data byte has already been read.

For the length, the walker now tracks two ticks per track: the last tick of any event, and the last tick of a channel event. These go into a `TrackFacts` struct, and from them the sequence gets a `soundSeconds` next to `seconds`. `OpenMidiChannel` takes the minimum of `seconds`, `soundSeconds` plus a release tail of 2 s, and `kMaxSeconds`. I cap the length at playback rather than rewriting the end marker in the parser, so `seconds` stays what the file says. A file whose end marker comes shortly after its last note keeps that shorter length. The fuzzer should assert that `soundSeconds` is finite, not negative, and not above `seconds`. A track with no channel events at all needs care here, which is probably why the struct carries a `sounds` flag.

For the tests, the first file sets an organ program and plays note 60. A text event follows, and the note is ended by running status. Then a SysEx comes, and note 67 is started and ended by running status, with velocity 0 as the end. At 96 ticks per quarter and the default tempo, each note lasts 0.5 s, so the length must be exactly 1 s of stereo 16-bit frames. The RMS from 0.6 s onward must show that the second note really sounds, not just that the file parses.

The second test covers length. A lone note-on with the end marker at tick 0x0FFFFFFF, in a 33-byte file, must last exactly the 2 s tail. A note released at 1 s with the marker 10 s later must last 3 s.